The review strip, the card panel and the card's pending comments each build rows for changes as hand-written variant maps with the same nine keys. That mapping is duplicated, easy to drift, and reaches QML as one opaque list that gets replaced whole on every update. All three places should share one typed row description and expose their changes as a stable list object that QML can bind to and that updates in place.

Right now ReviewStrip::show builds a QVariantList of QVariantMaps (id, kind, text, cardTitle, state, pending, actions, message, body) by calling changeKindName, describeChange and changeStateName itself. It compares that list to m_problems and emits problemsChanged. CardPanelViewModel's changeMap does exactly the same apart from how it works out actions. So I'm going to rely on the shared change_row header from ui/review: changeRowData(change, actions) builds the row, and ChangeRowList holds the rows. The strip then only chooses the actions string, which is "busy" when busyId matches and the state name otherwise, and it no longer needs change_rules.h. I'd rather have a list object with a CONSTANT property than a typed QList property. A QML view can then keep its delegates when rows change, and the property stops pointing at a fresh copy on every emit.

The strip creates m_problems as a child in its constructor. The property becomes ChangeRowList* CONSTANT, and problemCount reads m_problems->count(). I keep problemsChanged and emit it only when the rows really differ from m_problems->rows(), because problemCount still notifies through it. That means ChangeRowData needs equality. The QML that read problems as an array, with .length and map keys, probably needs a look. Tests should check that an unchanged show() doesn't emit, that the busy id gives "busy", and that problemCount matches the row count.